Converting between local calendar dates and instants is written out separately in several places, and the copies disagree. They differ on how a failed conversion is detected, on whether non-finite or huge values are rejected, and on rounding. The command-line date text should parse and format local dates exactly as the rest of the program does. A conversion that fails should give no date, not a wrong one.

Right now `LocalDateText::parse` sets `tm_isdst` to -1 and casts whatever `std::mktime` returns straight to an `Instant`. A failed conversion therefore comes back as the instant -1, not as `std::nullopt`. `format` truncates with `std::trunc`, casts to `time_t` and calls `localtime_r`. It checks only for a null result, so a NaN or enormous `Instant` reaches an undefined cast. `DateText::localInstant` already tells a real -1 apart from a failure through `tm_wday`, and `NameGenerator::takeDate` guards finiteness and range, but `LocalDateText` does neither. I am moving every caller onto one shared breakdown and one shared inverse that return optionals. That puts the DST and failure rules in a single place. Patching this file alone would leave the copies out of step again.

The existing `QDate::isValid` and hour, minute and second checks in `parse` stay in place. The shared inverse does not stop `mktime` rolling 31 April over into May. `format` still returns an empty `QString` when the breakdown fails. The breakdown probably truncates toward zero, as `NameGenerator` did. `ExifDate` wants flooring, so it floors the value before passing it in. The GUI controller, the terminal confirm step, `NameGenerator`, `ExifDate` and `DateText` move to the shared helpers in the same step. Tests should check that nonexistent dates are still refused, that `format(parse(text))` round-trips, and that a NaN or infinite instant formats as an empty string.